The dispatch tests restate things that are already covered elsewhere, which makes them long and brittle. The argument-conversion test lists a dozen string and number coercions that are really VariantChangeType's behaviour and have their own tests. The type-info test pins every one of the first 32 method rows in full, so any wording tweak to an unrelated method breaks it. The VARIANT-building helpers also live privately in this file while other automation tests build argument arrays by hand. I want these tests trimmed to what they uniquely check, and the helpers shared.

Right now the dispatch test file defines its own small set of VARIANT builders in file scope. There is a generic Make that takes a VARTYPE, a pointer to a VARIANT member and a value, plus I2, I4, R8, R4, Of, Str and Ref on top of it. Another automation test, the one that late-binds the second interface's new operations, fills a five-element VARIANT array field by field with VariantInit, vt and lVal, pbstrVal or plVal. That is exactly what these helpers do. So the helpers belong in the shared automation test header next to Text and AutomationTest, written against the platform namespace and marked inline. This file then simply drops its copies and uses the shared ones. The other test can collapse its array to one initializer of Ref and I4 calls.

ArgumentsConvertAsVariantChangeTypeDoes currently checks twelve rows. Some are strings ("0", " 1 ", "1e0", "one", "40000"), some are VT_EMPTY, R8 1.5, R4 0.5, a by-ref I2, a by-ref VARIANT holding 0.5, VT_NULL and VT_DISPATCH. Most of those are really testing the conversion rules, and the variant tests already cover changing types as the automation runtime does. What this test uniquely needs to show is that Invoke routes arguments through that conversion and reports its result.

I'll keep one row of each kind. A padded string converting to "ann" shows that string parsing happens. R8 1.5 giving "you" shows rounding. A by-ref I2 and a by-ref VARIANT wrapping 0.5, which rounds to even 0 and gives "bob", cover dereferencing. VT_NULL yielding DISP_E_TYPEMISMATCH covers a rejected type. "40000" yielding DISP_E_OVERFLOW shows an out-of-range value overflowing the I2 parameter. With those rows the zero, exp and bad strings become unused and go. A comment will say the conversions themselves belong to VariantChangeType's tests.

In TypeInfoListsEveryMethodWithItsParameters, the expected vector spells out the first 32 formatted function rows, then separately checks rows 35, 40 and 50. The size check of 51 stays as the guard that nothing is missing or extra. Instead of comparing whole ranges, I'll check a handful of indices chosen so each shape appears once. Index 0 is a plain getter. Indices 8 and 9 are OverallSkill's get and put, the latter with an unnamed "?" parameter. Index 7 is ActorInfo, which has [in] plus several [out] parameters of types 8 and 4. Index 15 is GetActorForceAndTeam, whose last output has flags 0. Index 17 has type-3 outputs. Index 31 is the first interface's last row, 35 is a second-interface row with int32 inputs, and 50 is the second interface's last row. Row 40, SetTeamActorItemCount, adds nothing beyond 35 and 12, so it can go. A pair array of index and string, iterated with a structured binding, keeps this compact. The GetDocumentation checks on dispid 15 stay as they are.

Edge cases: the ASSERT on size must stay before indexing, or listed[50] would be out of bounds on a short list. The shared Ref must keep the VT_BYREF OR-ing and cast to void* for the byref member. Also, being inline, or a template in Make's and Ref's case, avoids multiple-definition errors since the header is included by several test files.

The same tidy-up is happening in neighbouring tests. The project-tree mirror model goes because Qt's model tester covers it. The HResult sign-bit test and the per-page plan builder sweep go too, the latter because the command window's tests build every page through its controls. The only behaviour that must keep holding here is that every kept row still matches and that the other test's Invoke still succeeds with the array rebuilt from helpers in last-to-first order.